WinZip AES entries can only be decrypted when the platform's cryptography library (bcrypt.dll) loads. Key derivation goes through it even on CPUs with AES instructions, so an archive is refused whenever that library is missing or its PBKDF2 entry point is unavailable. AES extraction should work on any machine whose CPU has AES instructions. The platform library should only be needed as the fallback cipher. Derived keys must stay byte-for-byte identical to what the platform produces, or existing archives would stop opening.

Today derive_aes_key opens an HMAC-SHA1 provider through cng_functions() and calls derive_aes_bytes, a thin wrapper over BCryptDeriveKeyPBKDF2 with 1000 iterations. If the provider fails to open or the platform refuses the derivation, the job ends with VARNO_ERROR_ARCHIVE_OPEN. setup_aes also rejects the entry outright whenever cng_functions() is null, so the CPU counter-mode path never gets a chance without bcrypt.

I'll write PBKDF2-HMAC-SHA1 in the library itself, as pbkdf2_hmac_sha1 in crypto/pbkdf2_sha1.h, and call it from derive_aes_key. Then deriveKeyPbkdf2, derive_aes_bytes and kAesMaxDerivedSize leave the winzip_aes code. The derived buffer is sized from four times the 16-byte maximum salt plus the verifier. setup_aes will require bcrypt only when cpu_has_aes_instructions() is false. Simply keeping bcrypt for the derivation would leave the dependency in place, which defeats the purpose.

The risky parts are the details. A password longer than a SHA-1 block must be hashed first. Passwords and salts can contain NUL bytes. Output lengths like 4 * saltLength + 2 are not multiples of 20, so the last block must be truncated and the block counter must advance correctly.

The unit test should pin RFC 6070's vectors: iteration counts of 1, 2 and 4096, a 25-byte output spanning two blocks, and the embedded-NUL case. The existing platform-versus-CPU test should also compare my output with the platform's PBKDF2 on random passwords up to 99 bytes and 8-, 12- and 16-byte salts, at the full derived length.